The test encoder always writes every block band as records, even when all of its quantised coefficients are zero. It also writes its pieces only in the canonical order. That means a reader can't be tested on files with absent bands or with the other piece orders the format allows. The encoder should be able to leave all-zero bands out and to use another arrangement of the pieces.

EncodeOptions today carries the levels, bin width, block size and record size. The encoded file has one block or a grid of blocks per subband, with every block band cut into records and a Huffman table built per band. A band whose indices are all zero still becomes records of zeros. So a flat picture never gives detail subbands with no bands, and never gives byte-identical tables that the writer's Arrangement::shareTables could share.

I'll add an omitZeroBands flag, default false so existing files don't change. When set, such a band is written absent, with data offset 0. I'll also add a mg2test::Arrangement member that is handed on unchanged to the writer's FileSpec. I won't duplicate the end-rule checks here: writeFile already throws std::invalid_argument for arrangements it can't hold, so the option comment should say that. The encoding code itself then has to test each block band for all-zero indices and pass the arrangement through. A test should check that a band is absent exactly where its indices are all zero, that there is at least one absent and one present band, and that the file still passes checkAgainstLayout. A second test should cover a flat picture.